When a print cell's text doesn't fit and its row can be made taller, the font still gets shrunk as if the row had never grown. Text then comes out smaller than needed. The font should shrink only for whatever overflow remains after growing.

In FitCells, a cell whose text overflows first computes the room its band still has under aTallest. It then grows the row by more, which is the smaller of lacking(room) and room. After that, a loop shrinks small.size in half-point steps while lacking(0) stays positive. The trouble is that lacking(0) seems to measure against the cell's rectangle as it was before GrowRow. So the first check still reports the full deficit, and the font shrinks even when growing the row already made everything fit. I'd rather not recompute the rectangle here. The deficit left after growth for the same lines is simply lack minus more, so that value should drive the first shrink decision. Only after the font actually changes should lacking(0) be asked again.

Edge cases behave sensibly. With kEBookAnyHeight, more normally equals lack, nothing is left over, and the font keeps its size. With zero room, more is 0 and the shrinking behaves as before. The floor at kEBookLeastPrintPoints still applies. I still need to check how lacking and c.Rect relate to the grown cells. If later iterations also ignore the growth, the loop over-shrinks in that case too.

Tests should cover three cases. A cell that fits fully after growing keeps its original Points. A cell capped by aTallest still shrinks enough to fit. A cell with no room shrinks exactly as it did before.